Values that come from outside, such as request text, the User-Agent and user names, go into the system log exactly as received. When one of them holds a carriage return, a line feed or another control character, it breaks the log line and can produce text that looks like an entry of its own. Log lines should show such values on a single line, with every control character written out visibly.

This text header holds small ASCII helpers, such as trim_blanks, and its case folding never depends on the locale. The logging callers pass outside strings straight to log_sys. They include mask_request output in the command thread, the User-Agent in player_accepted and player_rejected, and user names in find_player_user. Any byte below 0x20, or DEL, lands in the log as it is. I want one shared helper that every log site uses. It writes \r, \n and \t as those escapes and every other control byte as \x plus two lowercase hex digits. Bytes from 0x80 upward are left untouched, because the unsigned comparison only looks for bytes below 0x20 and for DEL. UTF-8 text therefore still reads normally. I add a has_controls predicate next to it for callers that only need to ask. The helper reserves the input size and grows as needed.

Each caller has to apply it after masking. Otherwise the masking would scan escaped text. The same goes for truncating: shown() cuts the name to kUserIdMax first and then escapes it. Tests should check that "a\r\nb" becomes a\r\nb written as literal backslash escapes, that 0x01 becomes \x01 and 0x7f becomes \x7f, and that printable text and high bytes pass through unchanged.